Opening a database creates the full-text index's directory before anything has been checked. If the open is later refused, for example because the links table cannot be read, the directory has already been changed. The index's open should create nothing. A missing index directory should read as an empty index. Something that is not a directory at that path should still fail the open right away. The directory should be made only when the index is first written, or by the database's open once every check that can refuse it has passed.

Today `FtsIndex::open` calls `fs::create_directories` on the index directory first. It then stats the path and fails with `ENOTDIR` if something other than a directory sits there. The check is needed because the helper accepts any existing entry. The cost is that every open creates a directory, even one that is about to be refused. Other parts of the open are moving the same way: the blob store now treats a missing root as empty, the lock set only reads on `open`, and the links table is read before anything is created or removed. The database's open then creates these directories once its checks have passed.

So `open` should stat first. On `ENOENT` it returns the empty index with `path_` already set, so that later writes know where to go. Any other stat error still fails, and an entry that is not a directory still fails with `ENOTDIR`. That keeps the early error for a file in the way. Because nothing creates the directory up front anymore, both writers need to make it: `persist` before `write_file_durable` of the index file, and `save` before it writes the log file. Both use `path_.parent_path()`. I could rely only on the database's open creating the directory, but the index might be used without it, so it is better that the index writes stay self-sufficient.

Tests should cover these cases:
- A refused open, such as one with an unreadable links table, leaves no index directory behind.
- A fresh open followed by a first save or persist works with no directory present.
- A regular file in the directory's place still fails the open.